The watcher should keep running when the console it writes to goes away, for example a closed pipe. Writes to it should just fail. Programs it launches to open a file with the default app should still get normal broken-pipe behaviour and not inherit that tolerance.

Showing the console is going to set SIGPIPE to be ignored, so a vanished reader turns writes into plain failures instead of killing the watcher. Ignored dispositions survive exec, though, and open_with_default_app forks, calls setsid, forks again and then execs the opener in the grandchild. That viewer, and anything it spawns, would inherit SIG_IGN for SIGPIPE and misbehave when its own pipes close. So in the grandchild, before redirecting to devnull and exec'ing, I reset SIGPIPE to SIG_DFL. I do this only there, since the intermediate child just forks and exits. That needs csignal.

While here, I tidy _find_in_path. An empty PATH entry still means the current folder, but I compute dir directly from end > start, make dir and candidate const, and add a comment explaining the rule. Behaviour is unchanged. A test could check that "::bin" style entries still resolve against ".". The SIGPIPE reset is hard to unit-test and probably needs a manual check.